File access goes through shared numbered channels. Because of that, every reader and writer has to close all files first, and every failure handler has to remember to discard open files. If one is missed, a handle can be left open after an error, or the next operation can inherit stale state. The wanted outcome is that each file is closed automatically when the code using it finishes or fails. Callers and handlers should need no manual cleanup.

Today readCatalog calls closeAllFiles, then opens the catalog on channel 1 with openForInput. It reads the encoding through inputEncoding(1) and loops on atEndOfFile(1) and readLine(1). It never closes channel 1 itself, neither on a normal return nor on a FormatError return. The only cleanup is the discardAllFiles call in catalogPass's catch block. That handles the exception path only, and it depends on every caller remembering to do it. The same pattern repeats in the word-file load and save, the delete flow, startUp's restart handler, the failure screens, the fuzzer and the test fixture.

I'm replacing the channel calls with a scoped TextFileReader. Its destructor closes the file on every exit: normal end, early false return, or a Failure thrown mid-read. Once that holds, the closeAllFiles before opening and the discardAllFiles in catalogPass's catch serve no purpose, so both go. I'd rather do this than add a closeFile(1) before each return, because that still misses the throw path. The encoding detection and line parsing stay as they are. Tests should cover three cases: a missing catalog still produces the "FILE NOT FOUND" screen, a malformed line still returns false with its detail, and in both cases the next open succeeds with no leaked handle.